The shared state that `TEventLoop::Invoke` and its posted job both touch rests on a plain `std::mutex`. The compiler's thread-safety analysis cannot check that `Finished` is only read or written under its lock. The code should be brought into line with the other locked components, so that misuse shows up at build time. Behaviour, including the timeout result, must stay the same.

Today `Invoke` posts the handler along with a shared `TDone` holding a `std::mutex`, a `std::condition_variable` and a `Finished` flag. The caller waits with `wait_for` and a predicate, then returns whether `Finished` was set before the timeout. The job sets the flag under a `lock_guard` and notifies. That works, but nothing states that `Finished` belongs to `Lock`. I want `TMutex` with `Finished` marked `GUARDED_BY(Lock)`, and `TMutexLock` in both places.

The catch is the predicate lambda. The analysis cannot see that a lambda runs under the lock, so passing `[&]{ return done->Finished; }` into the wait would be flagged. So I drop `wait_for` with a predicate and loop on `Lock.WaitUntil(Signal, deadline)` instead. The deadline is computed once from `steady_clock`, so spurious wakeups don't stretch the timeout. After the loop I return `Finished` read under the lock. That also covers a job that finishes just as the deadline passes.

`<mutex>` gives way to the project's mutex header. `<condition_variable>` stays. A test should pin two cases: a handler that finishes returns true, and one that blocks past the timeout returns false without hanging. Because `TDone` is shared, a job that finishes late must still be able to lock and signal after `Invoke` has returned.